When one task's set-up throws, for example because descriptors or memory run out, the exception leaves the Runtime worker thread's run loop and that thread is lost. The Runtime should log the failure and keep that thread serving other tasks.

Right now each thread started by the Runtime constructor just calls ctx_.run(). If a handler throws, the exception leaves run() and ends the thread's lambda. An exception escaping a std::thread calls std::terminate, so a descriptor or memory shortage in one task's set-up kills the whole process. I want that failure to end only the one handler. So I am moving the loop into a private run_worker: call ctx_.run() inside a try, return when it returns normally, and on std::exception log "task failed" through app_log::main() and call run() again. That needs the app_log include and a declaration of run_worker in the header.

io_context supports this: after a handler throws, calling run() again carries on with the remaining work. It does not need restart(), because the context was not stopped. The work guard keeps run() from returning early. After stop() resets the guard, run() returns normally and the thread exits. I am not catching non-std exceptions; those still end the thread. The web server workers get the same loop in run_until_stopped. A test should post a throwing handler and then a normal one, and check that the second one still runs and the process survives.